The test suite checks the same output behaviour in several places. OutputFile's own tests cover character devices, and so do the command tests. The command tests also run links and FIFOs through the real binary, and OutputFile's tests cover those too. Permissions are checked in a separate test, apart from the case that already replaces an existing file. Each duplicate costs run time, and the FIFO one is timing-sensitive. Each behaviour should be pinned in one place, the one closest to where it lives. The header comments should say which tests cover what, and nothing should lose coverage.

Right now the OutputFile tests have three things that overlap. ReplacesRegularFilesAndFollowsLinksToTheirTargets walks through cases, one of them an "existing file". KeepsThePermissionsOfTheFileItReplaces then builds its own old file, chmods it to 0750, replaces it and stats it. CharacterDevicesAreWrittenInPlaceWithTheirErrorsReported writes to /dev/null and /dev/full. It checks the cannotWrite code, that the message names the path and says "No space left", and that the node is still a character device. The command-level OutputDestinations suite already has DevicesAreWrittenInPlaceAndAFullOneIsAFailure, which checks /dev/full stays a character device and that rendering to /dev/null exits 0. The command tests also have LinksKeepPointingAtTheFileTheyNameAndFifosAreFedDirectly, which reruns the link and FIFO cases through the binary.

The duplication comes from testing one layer's behaviour at two layers. Links and FIFOs are OutputFile's concern, and every command writes through it. So the binary-level copy adds a slow child process and a racy FIFO dance: it starts the writer, starts a reader thread, and retries if the writer began first. It proves nothing new. Devices are different. The most useful assertion about them is the user-visible error from /dev/full, and the command and editor tests already pin that. So I keep devices at the command level and drop the OutputFile copy. Links and FIFOs stay in OutputFile and leave the command tests.

I fold the permission check into the existing-file case rather than keeping a separate test. The setup lambda for "existing file" already writes old.txt, so it can chmod it to 0750 too. I use EXPECT_EQ there because the lambda returns a path and cannot use ASSERT. After the write, a branch keyed on the case name stats the path and compares st_mode & 07777 with 0750. The test name grows to say it keeps permissions. The other option was to add permissions to every case. I reject it because new paths get the default mode and links follow their targets, so one case is the honest place for this check.

There are edge cases to watch. The permission branch has to match the case name exactly, "existing file", or it silently checks nothing. The stat follows the path, which is fine since that case has no link. 0750 leaves the owner with read and write, so replacing the file still works. The strays check still runs afterwards, so a leftover temporary file from the chmod path would still be caught.

The header comments in both files have to move with this. The OutputFile one drops character devices from its list and notes that devices go through the commands and the editor, whose tests pin /dev/full's error. The command-tests header drops links and FIFOs and says OutputFile's tests cover them. I should check that the command header really only claims what remains after the removal, and that the editor's test truly asserts the /dev/full error. Otherwise the OutputFile comment would send readers to coverage that does not exist.

What the tests should pin afterwards: a replaced regular file keeps mode 0750, links stay links, the FIFO stays a FIFO, and no strays are left. At the command level, /dev/full is still a device and the failure is reported. No behaviour should be untested anywhere after the move.